The main window class still exposes two members that add nothing. One is a palette-ordering comparator that only forwards to the add commands' own comparison. The other is a shell-folder lookup that only tests use. Both should go, so the window's interface carries less surface and fewer duplicates.

TfrmMain::lstAddCompare is a static wrapper whose whole body calls AddCommands::PaletteCompare. The sort-order rule (case-insensitive by caption) therefore already lives with the add commands, and the window only mirrors it. ReadShellFolder maps "Personal" to the documents location and "Desktop" to the desktop location, and returns empty for anything else. Its only caller I can point to is the shell test. Keeping either one means keeping a second name for behaviour that belongs elsewhere or is unused.

I am deleting both declarations and their definitions rather than moving ReadShellFolder into a helper, because nothing needs it. Before I remove it I still need to grep for any remaining callers, especially in the start page or project-folder code. The palette test should call AddCommands::PaletteCompare directly and keep pinning the order: "alpha" sorts before "Beta", and the list stays ordered after a caption change. The ReadShellFolder assertions in the shell test go away.